The wizard's refusal of a price that is not a number is tested in two places that disagree. The intake-wizard suite has its own test for the "Cena musi być liczbą" message at the price box. Meanwhile the deposit-save suite still expects clicking "Zapisz" on "abc" to fail with a conversion error naming no field, which is no longer what the wizard does. I want a single test, in the deposit-save suite, that covers the refusal at the box, the save's own refusal, and the corrected price stored as a real number.

The intake-wizard suite holds ZapiszRefusesAPriceThatIsNoNumberAtItsBox. It loops over bad prices ("12,3,4", "12 zł", "1e999", blanks), clicks cmdNav[4] and expects one message, "Cena musi być liczbą", with icon 0. It also expects the focus left on txtCena, the text kept, the dialog still visible and no rows added. Then it stores "12,50" and reads back through RawText that the newest MERWASTY row is "F/12 real 12.5". That is the only reason this file includes the raw SQLite helper. The deposit-save suite's APriceThatIsNoNumberStoresNothingUntilCorrected covers the same ground, but it clicks "Zapisz" with "abc" and still expects the old conversion-error text, which the page check now pre-empts.

I'd rather have one owner for this behaviour than patch both, and the deposit-save test is the natural home because it is about what a save stores. So I'll move the loop there, add "abc" to the list, and check the message style as vbOKOnly. I'll also keep its assertions on CurrentStep staying at 2, NumerMerwastu staying empty and the counts not changing. The conversion-error path still deserves a check, since the save must refuse on its own even when something gets past the page. That test will call SaveWizard directly with "abc" and expect false, the exclamation-styled message and no new rows. Its final read of the stored price will use the same RawText and typeof query, so it proves the column holds a real and not text.

Here I only delete the test and the now-unused include. The test that follows it, about F12 in the car-model pick list, stays untouched.